Recovery that runs without a restore journal handles leftover working folders: `.TempData.*` folders that are empty are cleared away, while filled ones are kept. A working folder whose only content is its own restore mark file is not covered by the recovery test. Recovery should treat such a folder like an empty leftover and remove it, and the data-driven recovery test should check that it does.

Today recoveryWithoutJournal_data plants items described as name[=empty|file|link]. A plain name becomes a folder holding one file, inhalt.txt. The test then expects what stays besides Data. An empty `.TempData.Q1w2E3` is cleared. A filled one remains in the left list. The case that matters here is a working folder holding nothing but its `.RestoreMark` file. That is probably what a run leaves behind when it is interrupted right after creating and marking the folder. If recovery checks only for an empty folder, the mark alone counts as content and the folder is kept for good. The recovery code itself probably needs a look, so that a lone mark counts as empty. That part is outside this test.

For the test, I add a `mark` kind to the planted grammar. It writes an empty file named `.RestoreMark.Ab3456789012Cd34` inside the folder. I reuse writeFile rather than adding a new helper. I add a new row, "a working folder holding only its mark", with Data present and nothing expected to be left. The filled-folder row stays as it is, so a real payload is still kept. The column comment grows long, so I move it onto its own line above addColumn.